The write-fault tests check the form's internal bookkeeping: result counts, the selected row index and the athlete table. That ties the tests to fields we want to be free to rename or remove, and it checks state the user never sees. The tests should instead check what the window shows: how many result rows are on the canvas, which canvas line is marked, and whether a deleted athlete's name is still listed. Also, entering scores under a disk fault should report one error, for the history, when the test names did not change.

Today the write-fault test reaches into the form for its checks. It uses `form.ResultCount` to count results after each injected fault, `form.SelectedRow` after a canvas click, and `form.AthleteTable[9][1]` to confirm that Max Dorn's row was emptied. These are internal fields. The sibling tests for editing flow, the coach's day and wiring are moving off the same fields, so this file has to move too, or it will break once those fields are reworked. I am using the window-level helpers the other tests now share. `w.ShownRows()` gives the number of result rows on the canvas, and `w.MarkedLine()` gives the marked canvas line as an optional int.

The selected-row check needs care, because the two numbers count differently. `SelectedRow` counts table rows, while the marked line counts canvas lines. Row 28 maps to line 31 in the coach-day test, so table row 1, picked by clicking at 4.25 text heights, becomes line 4. The athlete-table check has no direct visible counterpart. Asserting that no canvas line contains "Max Dorn" states what the user sees. I use `QVERIFY2` with the offending line as the message, so a failure shows where the name still appears. The name box still holds "Max Dorn", which is expected, so the check looks only at the canvas.

There is also a real change in what gets saved. After the scores "3", "21", "1" are typed under a fault, the test now expects a single `kError`, for the history. It used to expect two, one for the group and one for the history. The test names are unchanged at that point, so the save path should probably not rewrite the group file at all. I need to confirm that the enter handler compares the event names before writing the group. I keep the existing `disk` adjustment for the "full disk" case, where the `TimerData/Previous/` folder still gets created. The `DiskState` comparison then confirms that no group write slipped through.

The test should pin down four things under each injected fault. The error count is exact, one on the unchanged-names path. The disk state stays byte-for-byte as before, apart from the folders noted for the full-disk case. The visible row counts are 4, 2 and 3 at the three checkpoints. The marked line is line 4 after the click.